The help that ships with Vantrel has only a loose check: the guide topics and contents links land on a page. Nothing shows that every page can be reached from the contents, that every page links back to the contents, or that no link inside a page points at a page that doesn't exist. The program's own texts also send users to the help. The Connect dialog mentions Rovivi Ziveza, the About box says to get in touch, and the commands have keys. Nothing confirms that the help answers those things. I want tests that fail when a page is unreachable, a link is dead, or a referred-to topic is missing.

Today the help test file has a test that every guide topic and contents link lands on a page. That only runs from the contents outward. A page missing from the contents, a page with no way back to index.htm, or a cross-link between pages that names a file not in the built help would all pass. These gaps go unnoticed because the help is built separately into Vantrel.chm under VANTREL_BIN_DIR. No code path ever follows those inner links in a test.

I will add a small helper that reads a page file and collects every href value with a regular expression. That is enough for help pages I control, and it is simpler than driving the browser widget. The structural test resolves the folder through TextBrowserHelpHost::resolveFolder, the same way the existing help tests reach the built help. It lists the *.htm files and requires at least 15, so a half-empty build cannot pass trivially. For every page other than index.htm it checks two things: the contents links to the page, and the page links to index.htm. For every page, including index.htm, it strips any fragment from each link with section('#', 0, 0) and requires the remaining file name to be one of the pages. A link that is only a fragment gives an empty name, and that would fail. That is probably acceptable given how the pages are written, but I should look over the pages for anchor-only links before relying on it. External links would also fail this check, which fits help that is meant to be self-contained. SCOPED_TRACE with the page name, and streaming the link, make failures readable.

The second test checks content rather than structure. It opens each page through host.htmlHelp with DisplayTopic into the "Main" window, the way the program does. It asserts the window exists and pageFound() is true, then checks that pageText() contains the topic the program's texts point at. The cases cover connecting.htm for Rovivi Ziveza, Session ID, Attach and Sentry, and index.htm for "Getting in touch". They also cover debugging.htm, breakpoints.htm, panes.htm, immediate.htm, filedialogs.htm and codewindow.htm for features the menus name, plus keys.htm for Ctrl+Shift+F8. Plain text matching is deliberately loose. It catches a removed section without freezing the wording. ASSERT ends the whole test at the first page that fails to load, and SCOPED_TRACE names which page it was.

The key page needs a stronger check than one sample key. In the menus test I plan to parse keys.htm from VANTREL_HELP_SOURCE_DIR by its data attributes and compare it both ways against the key tables. For that, frmMDI needs commandForKey, which returns the id the tables map a key to, with isCommandKey rebuilt on top of it. It also needs commandKeys, which lists every table key with its command. Both are additions that don't change key handling. The help pages must also gain whatever sections and back-links the new tests demand.

The tests should pin down that the contents reach every page, that each page links back, that no link is dead, and that each named topic appears on its page.